Building the cell grid for a page's CSV export spends too long collecting edges. Every box end does a binary search in the sorted edge list, even though pages arrive band by band and most edges repeat one just seen. The collection should take advantage of that order and get faster. It must still give exactly the same sorted, duplicate-free edges for the same set of boxes, whether they come in reading order, backwards or interleaved, because the grid layout must never depend on box order.

Today PageGrid's constructor calls addEdge four times per placed box: the left and right edges go into m_xEdges, the top and bottom into m_yEdges. Each call does a std::lower_bound over the sorted vector and inserts only when the edge is missing. That keeps the list sorted and unique, but the search is paid on every call. On a report page, a box's left edge is usually the right edge of the box before it, and all boxes in a line share their top and bottom. So the answer is most often an edge we touched one or two calls ago.

I plan to add a small per-axis collector. It holds a reference to the edge vector and remembers the indices of the last two edges it matched or inserted. It checks those before falling back to lower_bound. An insertion can shift an index so it points at another value. I will not try to correct the remembered indices. A stale index simply compares unequal, or is out of range and fails the size check, and then the search runs as before. This keeps the result correct without any bookkeeping. The indices start at SIZE_MAX, which needs <cstdint>.

The result must match the old behaviour for any input order, so the test pins that down. Four lines of four boxes side by side, with fractional widths and heights like 18.9, are fed forwards, backwards and interleaved. Each order must give x edges 0, 30, 42.5, 82.5, 89.5 and y edges at multiples of 18.9. Running backwards forces stale indices, and interleaving forces misses on the shortcut.